When a station database already holds a change history table made by some other program with different fields, the station only fails at the first store. It should refuse such a database at startup with one message that names what differs, such as the missing fields. Both SQLite and PostgreSQL stores need this.

Today the history header offers only IsPresent and CreateIfMissing for SQLite and PostgreSQL. A CommandsHistory table that exists with the wrong fields counts as present, so nothing gets created. The first write into it then fails. The sqlite schema check (now CheckSchemaOf, taking the database) already refuses a missing table, field or index with a single message. The history table belongs in the same check, so the station refuses once, up front, instead of at the first store. I am putting the expected field list, kFields, into the header as the single source. A pure ShapeDifference over a QStringList does the comparison, and thin per-backend wrappers read the column names: pragma_table_info for SQLite, and pg_attribute with attnum > 0 and not attisdropped for PostgreSQL.

The result is the end of a sentence that starts with the database's name. It is empty when there is no table or when every listed field is there. Should extra fields also count as a difference? I still need to decide that. Tests should pin a table holding only ChangeID and Note, whose message contains "has a change history table CommandsHistory of another shape: it has no field ChangedAt, Host". The library CLI should refuse the same databases.